Resampling several channels through the ten-tap interpolation costs roughly the channel count times one channel. Each channel goes through the per-channel vector loop on its own, and that loop's cost lies in fetching the four points' weights, which sit far apart in the kernel table. All channels share the same positions and phases, so the same weights are fetched again for every channel. I want the SIMD paths to interpolate all channels of a block in one call, paying for the weights once per group of points. The output must stay bit-identical to the per-channel and plain loops.

Today avx2_quad::compute handles one channel and four points. It loads each point's ten samples as a row (4 + 4 + 2), transposes them into one vector per tap, and then, for every tap, builds the weight vector with _mm256_set_pd from four pointers. Those pointers are kernel plus each point's phase, stepped by kInterpPhases per tap. The file's own comment says the loop's cost is in fetching these scattered weights, and that hardware gathers and eight lanes did not help. So the expensive part depends only on phase. It does not depend on the channel, yet a multi-channel caller repeats it per channel.

The fix is to split the step into a weight part and a sample part. A fetch_weights step copies the forty scattered values once into an aligned, tap-major scratch of kInterpTaps × 4 doubles. It then turns each row into a vector with one _mm256_load_pd, giving a weights struct of ten __m256d. A locate step packages the positions into a points struct. Here it just keeps the pos pointer, and its second int64 argument is unused in this variant. compute then runs compute_one for each of nch channels, writing to outs[c] + i. compute_one keeps the current transpose. Its accumulation becomes acc += tap[m] * w.w[m] in the same tap order 0..9, with separate mul and add and no FMA. The sums therefore round exactly as they do now.

I could have kept the weights-per-channel shape and added an outer channel loop in the generic driver. That would leave the dominant cost untouched. Hoisting into registers is the point. Ten __m256d weights plus ten tap vectors is heavy for sixteen ymm registers, so some spilling is likely. Spills go to aligned stack slots, which are still far cheaper than forty scattered scalar loads per channel. Gathers stay unused, as the comment records they were slower.

The new entry point, interpolate_channels_avx2, forwards to interpolate_channels_vector<avx2_quad>, next to the single-channel one. The generic templates interpolate_channel_vector and interpolate_channels_vector now have to call fetch_weights, locate and compute or compute_one instead of the old five-argument compute. I need to check that they do, and that the SSE2 and AVX-512 structs offer the same interface. The dispatcher gains an interpolate_many_fn pointer, and the AVX-512 path gets its own loop rather than reusing this one. The old remark that AVX-512 runs the AVX2 loop must therefore leave this file's header comment. The shared header also moves from sample/simd_dispatch.h to simd/dispatch.h, so the include changes.

Edge cases. With nch of zero, compute writes nothing, though the weights are still fetched. The driver still decides which points go to the reference loops: per the dispatch header, that covers points near the ring's wrap. I need to confirm that the multi-channel driver does the same for every channel and returns a consistent count. The out pointer is offset by i per channel, so every channel's output must be long enough for the stores of four results. The scratch array needs alignas(32) for the aligned loads.

Tests should check that the multi-channel call gives, per channel, bit-identical results to the single-channel call and to the plain loop. They should run under each path forced with simd_force_path, with channel counts of one and several. Counts should not be multiples of four, and some positions should sit near the wrap. The returned count should also match between the two entry points.